If every question in a session turns out to be unreadable from the exam file, the program calls this unrecoverable, shows an error and shuts down. That is too harsh, because the rest of the program and the exam are still fine. The user should get a plain informational message saying that none of this session's questions can be read. The program should then carry on without that session instead of ending.

Today LoadSessionQuestions drops any question whose row cannot be read. When count is positive and nothing survives, so loaded still has only its count slot, it calls unrecoverable and returns false before setting loaded[0] or writing qArray. It also leaves the progress status and bar untouched. FrmQMultSim::FormLoad passes the false on, and OpenQuestionWindow then closes the main window. Ending the program suits real failures like a database error. An empty session is different and needs its own outcome. I'm adding an optional bool out-parameter, defaulting to false, so existing callers stay as they are. On this path the function writes the empty qArray, clears the progress display, shows an Information msgBox, sets the flag and returns false.

FrmQMultSim keeps the flag, and OpenQuestionWindow closes the main window only when the flag is not set. ParseAnswers currently accepts unknown question types. It should reject them, because no layout can show them and an empty answer would count as right. Tests should remove the old unrecoverable row. One test with a drag-and-drop question plus a type-99 question should check the flag, qArray equal to {0}, the message text and icon, and the log line for QID 7.